Sorting a list that is still being read, or sorting a very large one, freezes the window. The data set first reads every remaining row and then sorts, all on the thread that owns it, so the event loop stops until both are done and the user cannot cancel. The same happens whenever something needs every row. We want this long work to run away from the window's thread, with progress shown and a way to cancel. A cancel or a failure must leave the rows, the order and the current row exactly as they were. Without such a runner, today's behaviour should stay.

Today `setSortText` checks whether the sort text is non-empty while the set is not complete. If so, it calls `fetchAll()` right there, then records the current key and source row, stores `m_sortText` and calls `applySort()`. `applySort` builds `m_order` from `m_result`, using the data set's own `fieldIndex` and `fieldType`. `readFurther` reads one page at a time through `fetchPage()` whenever the set is reading. All of this runs on the calling thread, so a long read or a big `std::stable_sort` with a `QCollator` blocks the window for as long as it lasts.

The fix I want is to hand such work to a runner that the windows' layer installs. When one is installed (`longReads()`), the expensive part runs on a worker over a snapshot. The data set then adopts the result in a single step, so a cancel touches nothing. For that, sorting must not depend on member state. I am lifting the body of `applySort` into a static, pure `sortedOrder(rows, sortText)`. It takes the column index and type from the `Result` itself, not from the data set, so a worker can call it on its own copy. `applySort` then just assigns `sortedOrder(m_result, m_sortText)`, and the on-thread path behaves as before. I could instead run `applySort` itself on the worker, but it writes `m_order` and reads data-set members while the owning thread goes on. That is exactly the sharing I need to avoid.

In `setSortText` I send work to the runner when a runner exists, the sort text is non-empty, and either rows are still unread or `rowCount()` exceeds `kRowsSortedAtOnce`. Small, complete sets stay on the thread, where a worker would only add overhead. An `Error` from the background read is emitted through `failed` and the method returns. Nothing has been assigned by then, so the old order stands. I also move the capture of `currentKey()` and `sourceRow(m_current)` above that branch, so both paths take them before anything can change. An empty sort text still restores statement order directly.

`readFurther` needs the same treatment. With a runner, I call `fetchAll()` and set `*from = 0`, because the whole row set is replaced rather than appended to. A cancel throws out of `fetchAll()`, so the caller sees the error instead of a half-read list. Without a runner, the page-by-page path stays as it is.

Once pages can be fetched by a worker that uses the reader, the data set cannot simply be destroyed while a page is in flight. So the destructor stops being defaulted. It first drops the background page, waiting for the worker to finish with the reader before the cursor's connection goes away.

Tests should pin several things down. A sort over an incomplete list goes through the runner and, when cancelled, leaves `rowCount()`, the order and the current row unchanged. A completed background sort keeps the current row on its record. `sortedOrder` gives the same order `applySort` gave before. Further pages arrive while the event loop keeps turning, even when the server holds up the second page. Test cleanup must reset the runner to empty, or one test's runner leaks into the next, since it is static.